StreamedExtraction has two ways to end the background walk, stopping follow mode and finishing the extraction, and each repeats its own set-flag, wake and join sequence. Both should share one shutdown path so the two cannot drift apart when the locking or wake-up logic changes.

Today StopFollowing and Finish both clear m_following and then run the same steps. Each takes m_mutex, sets a flag (m_stop in one, m_complete in the other), releases the lock, calls notify_one on m_grown, and joins m_thread if it is joinable. Apart from which flag is set, the only difference is that Finish also resets m_file after the join. I will move that sequence into one private helper that takes the flag by reference, and declare it in the class header next to Walk. A bool passed by reference, rather than an enum or two wrappers, is the smallest step, and each caller stays a single line.

Finish also calls m_file.reset() after the join. The shared path will not do that, so Finish will no longer release the handle there. I still need to check whether the destructor or a later step closes it, and whether the ZipReader that Finish opens next can run while the handle is still held. A test should cover both paths. Stopping while the walk waits on m_grown must return with the thread joined. Finishing must wake the walk, join it, and then read the archive, with and without cancel set.